Palette loading can only be exercised through a file on disk, so the number parsing cannot be fuzzed or unit-tested from memory. A huge file, such as a sparse one, or a path that is not a regular file should not exhaust memory or confuse the loader. Every number should be read exactly, whatever its length, with fractions rounded predictably. Error messages must keep naming the file and the number's position.

Today `loadPalette` opens the file with `fopen`. A `PaletteReader` class then pulls the numbers out one at a time through stdio, so the parsing is tied to an open file. I want a pure entry point, `parsePalette(text, name, palette)`, that works on the text in memory and takes the file name only for messages. `loadPalette` then reads the file and hands the text over, which gives one parse path for the game, the tests and a fuzzer. Reading the whole file up front creates a new risk, so I require a regular file and read at most its first `kPaletteMaxBytes` (1 << 20). A huge sparse file then cannot exhaust memory. The file opening probably moves to the shared game-file helper, which still needs a look.

For numbers, I read each token as a whole: a sign, digits, an optional fraction and an optional decimal exponent. I round half to even on the digit string itself rather than going through a double, so long inputs stay exact. Past a million, the exponent's extra digits no longer matter. Any magnitude of 100000 or more is flagged as too large, and a bad token is quoted in a message only up to a fixed length. Tests should pin down "31.5" reading as 32 and "30.5" as 30, "1e2", any mix of separators, zero written in odd spellings, very long digit strings, and the message "mypal.pal: input past end of file at number 517 of 768".